Some source lines in the plot-drawing header run past the column limit, and some trailing comments are padded with extra spaces. Neither matches the formatter's style. The header should be reformatted to the project's style with no change in behaviour, so that formatting checks and later diffs stay clean.

The header declares PlotRandom. Its comments after Uniform, Below and Gaussian are aligned with a long run of spaces, wider than the formatter's comment alignment allows. The CopyPlot declaration sits on a single line that probably goes past the column limit. Files that change together with this one, such as the palette source, the county builder and the tests, show the same kinds of drift. So I am running the formatter across the whole set rather than hand-editing one spot. In this header the wrapped CopyPlot parameters continue aligned under the opening parenthesis, and the trailing comments are tightened to the formatter's own alignment.

Nothing semantic changes. The signatures, parameter order, default seed and comment text all stay exactly as they are. No test needs to change behaviour. A build plus the existing test suite passing confirms it, and the formatter's check mode reporting no differences on these files is the thing worth pinning down.